Importing a large SDO CSV file from the SDO dialog reads the file on the UI thread, so the dialog freezes with no feedback and the import cannot be stopped. The import should keep the dialog responsive, show progress when it takes a while, and let the user cancel without changing anything.

Today SdoCsvButtons::ImportFile reads and parses the chosen file synchronously, using the same reader as `trellim-cli sdo import`, and only then replaces the grid rows as one undoable step or lists every failing line in one box. On a big file the event loop is blocked for the whole read. I want the read and parse on a worker thread while the UI thread waits. A progress box with Cancel appears only after a short delay, so small files still import with no flicker. Applying rows to the UndoableGrid stays on the UI thread, and it stays a single undo step.

Cancel becomes a third way for ImportFile to return false. I need to update the header comment so it says false means not taken, either because the user cancelled or because they were already told why, or that the export was not written. A cancel must leave the grid untouched and show no error box. Tests should pin down several things. A cancelled import leaves the rows and undo stack unchanged and returns false. A file with failing lines still changes nothing and reports all failures in one box. A normal import still yields exactly one undo step. I still need to check how the reader could report progress and accept cancellation, and whether a shared reader change affects the CLI.